When a Maven configuration file is refused, the message does not help fix it. A duplicate key, a missing field, or a value of the wrong type all produce the same line: "invalid configuration; credentials must use environment-variable names, not literal values". That line is misleading when the problem has nothing to do with credentials. Syntax errors only say "not one JSON document", with no hint of where the file breaks. I want each refusal to name the field involved, what is wrong with its value, and, for syntax errors and repeated keys, the line and column.

Today `read_config` sets up a single `std::unexpected` holding `kInvalidConfig` and returns it for every structural failure. That covers a non-object document, a missing `schemaVersion` or `repositories`, a version that is not an unsigned integer or is above 0xFFFFFFFF, and a `repositories` that is not an array. Further down it probably also covers bad entries and credential fields of the wrong type. Duplicate keys end up with the same text too. When the text is not JSON at all, the caller gets `kNotADocument` and nothing more. So a user who writes `"schemaVersion": "1"` is told to use environment-variable names for credentials. That points them at the wrong problem.

For the shape errors, I'll replace the shared refusal with three small helpers. `missing(field)` produces "`field` is missing". `invalid(field, wanted, value)` produces "`field` must be <wanted>, not <found>". `found(value)` describes what the user actually wrote. For objects and arrays it gives the kind. For strings it gives "the string" followed by the quoted text, and booleans appear as `true` or `false` in backticks. Null is "null". Numbers are shown as dumped, so 1.0 stays "1.0" and a value just past the 32-bit bound appears in full. I want the scalar's text included, because "not the number 1.0" shows exactly why a value that looks like 1 is refused. The field paths follow the document's structure: `repositories[0]`, `repositories[0].url`, `repositories[0].tokenEnv`. A document that is not an object gets a message saying the top level must be an object of `schemaVersion` and `repositories`.

Syntax errors and duplicate keys need a position. That has to come from the reader, not from walking the parsed tree. I'll bring in the project's JSON decoding header and have its reading error follow `kNotADocument`. The result should read like ": trailing comma at line 4 column 1" or ": expected value at line 1 column 39". A repeated key should read "key `url` is given twice at line … column …". I could have passed along the raw parser exception text, but that is not the short "what at line L column C" form. The rule-document tests expect the short form, for example "trailing comma at line 3 column 1". Keeping both documents on one phrasing is probably the better choice.

There are edge cases I want to pin down. A NUL byte after a valid document, alone or followed by more bytes, must count as trailing characters, not end the text. A trailing comma before the closing brace must be reported at the brace's line. A duplicate key must be found whether it sits inside a repository entry or at the top level, and a multi-line case checks that line counting is right. `kInvalidConfig` goes away completely. The unknown-key messages and the URL rules stay exactly as they are.

The test's `expect_refused` currently builds a whole `CoreError::failure` and compares it with the result. I'll compare `subject()` and `detail()` on their own. That way, when a long detail does not match, the failure shows which part differs. The shared `invalid` string in the test table goes away, and each case states its own expected message.

The table should cover each kind of wrong value: the string "1", -1, 1.0, 4294967296, an object for `repositories`, and a string entry. It also needs a missing `url`, a null `url`, a numeric `tokenEnv`, a boolean `usernameEnv`, and a top-level array. The syntax cases keep their existing inputs, now with exact positions, plus a multi-line trailing-comma case. The rule-document test elsewhere also needs to accept the longer reading-error detail, since its errors now continue with a location.